Some parts of the book, such as rebalancing running balances, run the same SQL texts many times and walk every row of a query once, in order. Today each run prepares its text from scratch, and a one-off walk has to build a whole snapshot recordset. Committed work can also sit beside the database file instead of inside it, so a plain copy of the file can miss rows. The database layer should give repeated texts their answers cheaply and exactly as a fresh preparation would, offer a light in-order pass over a query's rows, and let a caller make the file alone hold every committed row.

Right now, as far as I can tell, every `execute` and `openRecordset` prepares its SQL text anew. The balance pass in the petty-cash code opens a Snapshot recordset over the open rows and reads it with `rowAt` in a loop. That builds a full recordset, with bookmarks and positioning, only to read each row once. The pass is hot and its texts repeat, so I want two things. Repeated texts should reuse their prepared statements, and there should be a `forEachRow` on `Database` that steps a SELECT and hands each row to a callback as a vector of `Value`. I also want an explicit `checkpoint`, because committed rows may still sit in the write-ahead log, and a copy of the file alone would miss them.

Caching prepared statements is where the risk is, so the tests have to pin down that a reused statement answers as a fresh one would. The first case is a change of shape. `select *` over amounts gives 6 fields, and after `ALTER TABLE ... ADD COLUMN note` the same text must give 7, with `note` null. A cache that keeps the old column list would fail that. The second case is a failed run. An insert of 'A' that clashes with 'a' must raise 3022, and the same text must then insert 'b' and report one row. That means a failed statement has to be reset and its bindings cleared before it is used again. The third case is two uses open at once. Two Snapshot recordsets over one text must hold separate positions, one moved last and reading 'b', the other still at 'a'. So the cache probably has to hand out a second statement, or none, when the cached one is busy, and must not share a cursor. Finally, re-running the parameterised text with 'b' and then 'c' must give one row and then none, so stale bindings cannot leak.

For `forEachRow` I want the pass to keep the ordering and typing rules of the normal path. Rows must come in the query's order, and a bracket-quoted `[name]` in ORDER BY still has to work. A currency column must read as currency, not as a double, and a NULL amount must stay null. The test checks the exact texts "a=1234.5678", "b=0.1" and "c=-". Errors must match the rest of the layer. A non-SELECT such as DELETE is refused with 3219, and a missing parameter gives 3061. The refused DELETE must not have run, so the table still counts 3 rows afterwards.

For the checkpoint I test what a caller actually relies on. I insert a row, checkpoint, copy only the book file, and open the copy with the same password. The copy must read amount 12.5 as currency and report a clean `checkStructure`.

I considered keeping the snapshot in `passOver`. The comment there says it reads everything before writing, and `forEachRow` keeps that property, because the changes are gathered first and written afterwards in one transaction. So the switch is safe in ordering. `passOver` then takes the SQL text and its parameters instead of a recordset, and its callers pass `kOpenBalancesInRunningOrder` or `kOpenBalancesFromDate`.

Other code changes alongside this. The recordset test about another connection should get its own connection through a testing helper instead of a hard link to the file. A hard link may now not look like a separate program, probably because of caching or the write-ahead log. That deserves a look when I touch it.